The handlers in the text-effect setup window are named after the widget and event that fire them, such as a click on the fifth speed button or a mouse move over the first edit. The setup code follows the same pattern. To learn what any handler does, a reader has to open its body or match it against the form layout. We want every handler in this window, and in the other setup windows and options tabs, named for the action it performs. Behaviour must stay exactly the same. This makes the code and its tests easier to read.

Right now the TextEffectWindow constructor disconnects whatever the base class hooked to SpeedButton1. It then connects the buttons, the colour picker and the mouse-move signals to methods like SpeedButton4Click, SpeedButton2Click, ColorPickerButton1Change and RFlatEdit1MouseMove, and ends by calling FormCreate. The names only say where each signal comes from. The title strip's close button, SpeedButton1, ends up calling SpeedButton4Click. A comment has to explain that, because the name suggests the wrong button. SpeedButton2Click checks SetupFlow::canAddImage, SpeedButton3Click writes rows through a BufferSink, and SpeedButton5Click copies the assembled effect or reports TextEffect::noRowsMessage when there are no rows. None of that shows at the call site.

I'll rename each handler for its job: closeWindow, addImage, addRows, copyEffect, showColour, focusTextUnderMouse and focusCountUnderMouse. The comment about the title strip can stay, and with the new names it reads true on its face. FormCreate empties the context buffers and then fills RFlatComboBox2 from the system font families. I'll call it prepareFonts, since the font list is what makes it specific to this window. It is slightly narrow because it also empties the buffers. MenuEffectWindow's version only empties buffers, so there the name emptyBuffers fits exactly.

FormShow is an override, so I can't rename it in this window alone. The base-class virtual has to become firstShown, and every subclass has to move in the same step, at least MenuEffectWindow. Whatever in the base class triggers the first-show call probably needs a look too. The override keyword helps here: any subclass I miss fails to compile instead of silently never running its first-show code. The header declarations for both windows change to match. SkinsTab and MenuEffectWindow's private FormClose get the same treatment, so the naming stays consistent across the setup and options code.

I considered Qt's auto-connection naming, with slots like on_SpeedButton4_clicked. That would remove the explicit connect calls, but it keeps the widget name in the handler name, which is the very thing I want gone. It also ties the code to object names and to setupUi-style wiring. Lambdas in the constructor would hide the actions from tests that want to call them directly. I'm also leaving the widget members themselves alone: SpeedButton1, RFlatEdit1, v11 and so on. Renaming them would touch the layout code and anything that looks widgets up. It is a separate, riskier change.

The important edge is that nothing behavioural moves. SpeedButton1 and SpeedButton4 must both still reach the close handler, after the disconnect rather than before it. The handler still leaves the buffers' text in place, as its comment says. The colour picker still writes TextEffect::colourText into v11. Both line edits, RFlatEdit1 and v11, share the text-focus handler. The constructor still calls the font-preparing method last, so the buffers are emptied before the window is used.

Any tests that call the old handler names need updating to the new ones. I want them to pin behaviour through the widgets where possible. Clicking either close button closes the window. Clicking the copy button with no rows shows the no-rows message. Changing the picker colour sets v11's text. The font box is populated after construction. First show still opens the effect through the renamed override.